Tests cannot create a database in the state an earlier build left it. Bootstrapping always runs every pending schema step and then fills in all the configuration rows. That makes it impossible to test an upgrade, such as the one-time rebuild of NOCASE indexes. Tests need a way to stop the schema at a chosen version.

Today bootstrapSchema() reads the stored version and runs every registered schema step above it. It then writes programSchemaVersion() into schemaversion and runs the row scripts for every subsystem. There is no way to leave a database at version 0 or 1, so a test cannot start from an old database and then watch a later start run the missing step. That matters now because I am registering a version-1 step that runs REINDEX nocase on SQLite.

I'll give bootstrapSchema an optional upToVersion that defaults to INT_MAX, so existing callers keep their behaviour. The target is the smaller of upToVersion and programSchemaVersion(). Only steps in the range (current, target] run, and the stored version is set to target. When target is below the program's version, the function commits and returns before the row scripts, so an "old" database holds tables only and none of this build's rows.

I'm adding this parameter rather than a separate test-only function because the step loop and the version bookkeeping should stay in one place. The header needs <climits> for the default. A caller passing a version below current changes nothing, since nothing runs and target is not greater than current.

The test helper TempProgram gets a schemaVersion argument that calls bootstrapSchema with that version. A test should build a database at version 0, start it normally, and check that the stored version becomes programSchemaVersion() and that the rows appear.